Several flow tests check things twice: one test runs a second scenario or repeats assertions that other tests already cover. The data-file refusal test also reloads after a Yes. Each behaviour should be pinned in one place, so a failure points to one cause and the suite stays lean.

Today the data-file refusal test shows the odd values to the user. It checks that the third question lists "Line 23: Drive Polarity is 5" and "Line 58: the file's Address is 7". It answers No and confirms that parameter 20 still reads 0. Then it answers Yes, calls LoadSensorData a second time, and checks that parameter 20 reads 5 and Address reads 7. That second load is a separate scenario added onto the end of the test. It is the same kind of extra material I am cutting from the apply, calibration, editing and graph tests.

I will end the test at the No assertion. The wording of the prompt and the "nothing loaded" check remain. The test name still says odd values are the user's choice. So before I drop the Yes leg, I need to confirm that a load accepted with Yes writes those values is pinned by another test. If it is not, I should keep that check or move it, not lose it quietly.